The in-place record reader used by region queries should accept and reject exactly the records that bam_read1 does. Today it only hands a record over to bam_read1 for cross-block records, failed length checks, CIGARs kept in a tag and big-endian data. A record whose reference id, position or mate reference id is below -1 is read in place and passed on as if it were valid, where bam_read1 would probably refuse it. Such malformed input should get the same result from either path, so a region query never silently yields records that a full read would reject.

readRecordHead reads a BAM record in place when it lies wholly inside the decompressed block. It copies only the name and CIGAR and skips the sequence, qualities and tags. Otherwise it calls whole(), which defers to bam_read1 without consuming anything. Before building the record it checks that blockLength is at least 32 and short of the available bytes, and it runs the other checks on name length, CIGAR count and sequence length. It never looks at tid, pos or mtid. They are read straight from the core into c.tid, c.pos and c.mtid, and whatever value comes out is used.

That leaves a gap in the promise the function's comment makes, that any record bam_read1 could treat differently goes to bam_read1. As far as I know, bam_read1 checks for a tid, pos or mtid below -1 and returns an error. I should confirm that against the htslib version we build with. If it holds, a corrupt record with a negative reference id would come out of the fast path as a normal read with a nonsense position. A region query would then get a different answer from a full read of the same file. The bin and the end position are also computed from c.pos, so a bad pos goes straight into hts_reg2bin and into end.

The fix is to read the three fields at the top, right after the blockLength check, and send the record to whole() if any of them is below -1. Nothing has been consumed or resized at that point, so the fallback is just as clean as the other early exits. I'd rather do this than reject the record myself. Returning my own error code would mean copying bam_read1's error values and its side effects, and the whole design of this function is to let bam_read1 speak for every unusual case. Minus one stays accepted, since that is the ordinary marker for an unmapped reference or position. mpos is not part of this check, and I leave it as it is. Having read the fields early, I reuse them for c.tid, c.pos and c.mtid instead of decoding the bytes a second time.

While I'm here, I want the span computed once. The old code worked out the same "unmapped or zero reference length gives 1" expression twice, once for the bin and once for end. I compute span once and pick the bin in one expression. With a CIGAR it is recomputed from pos and pos plus span at levels 14 and 5, and without one the stored bin from the core is kept. end is pos plus span. This keeps the old results and only removes the duplicated expression. The comment also needs rewording: name "out-of-range references or positions" among the fallback cases, and say plainly that only the name and CIGAR are copied.

A test should build an in-block record with tid -2, another with pos -2 and another with mtid -2. For each one, readRecordHead should return what bam_read1 returns and leave the stream in the same state. A record with tid and pos at -1 should still be read in place. Existing tests on bins and end positions, for records with and without a CIGAR and with BAM_FUNMAP set, should pass unchanged.